Record windows, the properties hub and the CSV import reach the program's other parts by asking the main list view for them. The main view should not be the place every part reaches through for its neighbours. Each of these should get the other parts from whoever creates it, so the dependency is visible and the pieces can be built and tested on their own.

Today TDBProperties and StartFormsDesigner call main.Neighbours() to get showFormsAd and runStartupOptions. The CSV import hooks read main.Neighbours().recordActions for Linked texts. TFormLoadForm takes only the main view, its owner list window and a parent widget. So every part depends on TDatabaseListView holding the neighbours, and a form window or dialog can't be built without a fully wired main view. I'll pass a DesktopNeighbours reference into the constructor, keep it as a member, and use that in place of the main view's accessor. I'm not setting up a global or a second accessor. That would only hide the same coupling.

The null checks on each callback stay, so a missing runStartupOptions still gives NotAvailable and a missing showFormsAd still gives the "not installed" message. Every caller that builds TFormLoadForm, TDBProperties or the import functions has to be updated to pass the neighbours. The linkedText lambda now captures the reference, so whatever it refers to must outlive the hooks. That probably holds if the main view owns it, but it still needs a look. A test should build TDBProperties with neighbours lacking runStartupOptions and check that the "Miscellaneous Extras" path reports it is not available.